Previewing a report from the designer blocks while the whole report is laid out. The user sees no progress and has no way to stop a large or slow report. The preview should show how many rows are done out of the total, and offer a Cancel that stops the layout and leaves no half-built document behind.

Today TformReportCore::generateForPreview asks for the criteria and then calls m_engine.generate() with no arguments. It wraps the result in a shared Document. ReportDesignSession::preview just forwards the owner widget. Nothing in this chain can report how far the layout has got or be told to stop. The designer side is gaining a busy mode in the preview that hands a progress callback down through the design target's preview. So this file's two entry points have to accept that callback and pass it on.

I'll add a std::function<bool(qint64 done, qint64 total)> parameter to both functions and move it into a report::GenerateOptions for the engine. I'm relying on the engine to stop when the callback returns false and to mark the document as cancelled. I still need to confirm that field exists and is set. When document->cancelled is true, I reset the pointer, so a cancel looks the same as declining the criteria dialog: a null result, which the designer already treats as "no preview". The guarded block still returns true, so a cancel is not shown as a failure. A test should check that a callback returning false gives a null document without an error, and that one always returning true gives a full document.